The options, metadata and about windows open as modal dialogs without being tied to the main window. If a user minimises one of them, the main window stays on screen but blocked and cannot be used. These dialogs should belong to the main window, so the window manager keeps them above it and minimises the two together.

Today TFormMain calls exec() directly on FormOptions, FormMetaData and FormAbout. Those dialogs are probably made without a parent, so the toolkit makes each one transient only for its hidden leader window. Minimising the dialog then leaves the main window showing but unusable. Setting a Qt parent would also make each dialog transient for the main window, but it changes ownership and lifetime, and the dialogs are handed in through SetDialogs. So instead I force a native handle with winId() and set the dialog's windowHandle() transient parent to the main window's handle before exec(). I put this in one helper, ExecDialog, that all three commands use.

The test's RunModal needs to check this. Beyond checking that the dialog is visible, it compares the dialog window's transientParent() with the windowHandle() of the widget that owns the triggering QAction. The screenshot tool should open dialogs through the form's actions too, so this path is what gets exercised.